When a session finishes, the console progress output often prints one more line that shows the same size as the line just before it, with only the time text different. This redundant closing line is noise. The final report should appear only when the size has actually changed.

Right now the progress printer reads controls 1001 (size) and 1002 (time) and joins them into a line. It skips the line only if the whole string equals m_lastProgress. It throttles non-final lines to one per second, but a final call always gets past the throttle. The time text keeps changing, so a final call whose size matches the last one still counts as a new line and gets printed. That is the duplicate.

Comparing only the size part of m_lastProgress would mean parsing the joined string. Instead I will keep the size on its own in a new member, m_lastSize. I will also add a check that returns early when final is true and the size equals m_lastSize. Non-final lines keep their current dedupe and throttle behaviour. A test should show that a final update with an unchanged size prints nothing, while one with a new size still prints.